Today every statement a routine call sends to PostgreSQL makes its own network round trip, and the server parses and plans each call's statement afresh every time. A routine that hands back cursors pays for BEGIN, the call, each FETCH ALL and COMMIT one trip at a time, and the routine lookup adds another. On a remote server that latency dominates. Calls should cost as few round trips as their statements allow, and a routine called repeatedly on a pooled connection should not be re-parsed each time. Errors should surface as they do now, and we want some way to count round trips.

Right now Session offers Run, which wraps PQexecParams: one statement, text parameters, one blocking round trip. Command is just Run for our own statements such as BEGIN, COMMIT and SET. The status of each result is checked on its own and handed to Fail. Everything above the session, including the call path in the Postgres connection and the catalog lookup, is built on that one-statement-at-a-time primitive. So a cursor-returning procedure costs a trip for BEGIN, one for the call, one per FETCH and one for COMMIT. None of it is ever prepared, so the server re-plans the same CALL text on every call.

I want a single door, RoundTrip, that takes a span of Statement and sends them together in libpq's pipeline mode, closed by one PQpipelineSync. The results come back in order, one per statement. I prefer this to sending a multi-statement string through PQexec, because that cannot carry parameters. It is also better than collapsing BEGIN/CALL/FETCH/COMMIT into one server-side construct, because the FETCHes depend on cursor names that are known only after the call returns. That is why the cursor path needs two trips. Pipelining keeps each statement's parameters and results separate and still costs one trip. The semantics I document are that a batch outside BEGIN is one implicit transaction. After a failure the server skips the rest, so I drain every answer up to the sync and then throw the first failure as ServerError. That leaves the connection clean for the next use.

Preparation goes into the same door. A Statement with a non-empty key is prepared once per session under a generated name ("s" plus a counter). After that it runs by name, and its text may be empty once Prepared(key) says the session has it. When the key is new, the PQsendPrepare is queued ahead of the execution in the same pipeline, so preparing costs no extra trip. The key should be recorded in prepared_ only when the preparation result actually succeeds. Otherwise a failed prepare would poison the key. A routine that changes definition must not reuse an old plan. Probably the key should include the Routine generation the catalog now assigns, which stays stable while the routine is unchanged. Stale keys then just accumulate. Rather than track them, once kMostPrepared is reached and a new key appears outside a transaction, I clear the map and issue DEALLOCATE ALL.

Edge cases. If sending fails mid-batch or the sync fails, I can't know what reached the server, so the session is marked broken. PQenterPipelineMode failing goes straight to Fail. Each statement's results end with a null from PQgetResult, so the drain has to call Next in a loop per queued item. A lost connection mid-drain must still become kErrorGeneric. A cancelled statement (57014) must still become kErrorTimeout.

Other things move with this. Run should take string_view and a span so that callers like LookUpRoutines can pass a plain array. The routine cache's entry type moves here as KnownRoutines, so each session can keep known_routines and find a routine without the shared lock. Refresh should keep unchanged descriptions, so their generations and prepared statements survive. I'll add round_trips() as a counter, exposed through the connection.

Tests should pin down several things. A plain call makes exactly one round trip, and a cursor call makes two. A second call of the same routine on the same connection reuses the prepared statement and does not re-send the text. A failing statement in a batch throws its own server message, and the session stays usable afterwards. Altering a routine leads to a fresh preparation rather than running an old plan. Passing the prepared-statement limit resets cleanly.